Several Linux test files each define their own small helper that runs a call and returns the error number of the PlatformError it throws, or 0 when it does not throw. The rename tests have a rename-specific one, the GIO shell tests take a std::function, and the maildir tests use a template. These copies drift apart in name and form, and each new test file adds another. I want one shared test-support helper for this, used the same way by all of these tests, so that the failure checks read consistently.

Today the rename tests call numberOf(from, to). It wraps renameNoReplace, catches PlatformError and returns e.number(), or 0 when the call succeeds. The GIO shell tests have errorNumberOf, which takes a std::function<void()>. The maildir tests have a template errorNumber that takes any callable and carries a comment saying what it returns. All three catch PlatformError and fall back to 0, so they behave the same. Only their names and signatures differ.

I'll move the callable form into test support as errorNumber in the test namespace, in its own header, support/ErrorNumber.h, next to TempDir. The general callable version is the right one to share. numberOf only works for renameNoReplace, and std::function adds a type-erasing wrapper for no benefit. Each test file then includes the header, adds a using declaration, and deletes its local copy. The maildir file's own errorNumber has to go, or the using declaration would clash with it. In the rename tests, every call becomes a lambda that captures dir and calls renameNoReplace. This makes the calls a little longer, and the missing/new case needs a line break. The GIO call sites only change the name.

The shared helper must keep the same behaviour: return 0 when nothing throws, and catch only PlatformError, so any other exception still fails the test loudly. Its return type stays long so that comparisons with ErrFileExists, ErrFileNotFound and ErrPathNotFound behave as before. No new test is needed. The existing expectations already pin these results down, and they should pass unchanged.